Resetting the anonymous device ID forgets the old ID only in memory, and the caller cannot tell when that finished or whether it failed. Forgetting should persist to disk, report failure before a new ID is issued, and say when the queue's file failed to save.

Today the IndexClient interface has `submit` and `forgetDevice` return void, so the settings tab calls `forgetDevice` and sets the new ID right away. If persisting the forgotten ID fails, the old ID's queued reports could still go out next to the new one, and that could link the two IDs. Nothing in the interface exposes why the queue file might not hold the waiting reports. The fix is to have `submit` and `forgetDevice` return `std::future<void>`, so callers can wait on them and see failures the same way they already do for `requestDeletion`. I also add a `pendingReportsSaveFailure` query that returns an optional failure message. SharedIndexClient in this header only forwards to NorvaneIndexService, so the service probably needs matching future-returning methods.

I am not making `forgetDevice` return the save failure directly. It fails, changing nothing, when it cannot keep the ID, and the queue's save state is a separate fact the UI shows. IndexTab then runs the forget in the background and keeps the old ID on error. The test fake needs ready futures and a settable `saveFailure`. Tests should pin down that a failed forget leaves the device ID unchanged and shows an error.